The storage benchmark gives misleading numbers and leaves files behind. Its save timing stops when SavePuzzle returns, so it leaves out work the renderer may do only at the next presented frame. The pieces from the last cut may not yet be in video memory when the save begins. Its PNG figure encodes whatever the back buffer holds at that moment rather than the board the save wrote. Piece positions differ between runs, so file sizes and encode times cannot be compared. Every run also leaves its temporary HOME in /tmp. I want numbers I can trust and compare from run to run, and a clean exit.

Today the bench makes a temporary HOME with mkdtemp and writes the ini and bench.png there. Nothing ever deletes it, and every early `return 1` leaves it behind too. I will keep the path in a small global object whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. I set the path right after mkdtemp succeeds, and the destructor skips an empty path. Returning from main runs static destructors, so every return path cleans up, including the new decode failure. A crash would still leave the directory, and that is acceptable.

The pieces are placed with plat::Rnd, which is never seeded. Each run therefore draws a different board, which changes the PNG's size and how fast it compresses. I want to compare before and after the PNG writer changes, such as the fixed Paeth filter and Z_RLE. Calling plat::SeedRnd(1) before the placement loop makes every run produce the same file, so the reported file size and the encode time mean the same thing across runs.

The save timing is the bigger problem. The cut bench already notes that the renderer may upload new pieces only when they are first drawn. In this loop, OpenPuzzle's cut is followed directly by the next save, so the save's grab could pay for those uploads. A player never sees that, because a play frame always comes first. I will call bench::PlayFrame() at the top of each repetition, before the requester answer is queued. Reading the back buffer back may also stall or defer work until the next present. So I stop the save clock only after the plat::Flip() that the menu would show next, and I relabel the line "save to the next frame". A separate Flip inside the save-only region would be wrong if SavePuzzle already presents; that is worth checking, but the bench only needs the total up to the next visible frame.

The breakdown needs the same care. It currently grabs the back buffer and encodes that grab. After the loop, though, the back buffer holds whatever the last open left, possibly a mostly uniform frame. That compresses unrealistically fast and does not reflect the board. I will split the two parts. For the read-back, I Flip first so nothing is pending, then time GrabPixmap alone. For the encoding, I decode the saved bench.png once with LoadPixmap and time SavePixmapPNG on that image into board.png, which is exactly the board the save grabbed. The decoded format is probably RGBA8888, because the save keeps alpha. The encoder may then take its fast path and skip the per-pixel conversion a grab would need. That deserves a mention when reading the number, but it isolates the compression cost I care about.

If the saved file does not decode, the breakdown would be meaningless, so I print a message to stderr and return 1, and the directory still goes away. The first repetition of each loop stays a warm-up, skipped through `r == 0` as before. I also update the header comment and the printf labels so they say what is now measured: the read-back and "the board's PNG encoding".

To verify, two runs on the same backend should report an identical file size. The bench's temporary directory should be gone after a normal exit and after a forced decode failure. The encode median should stay steady across runs. The round-trip test in the decoders suite, which covers the formats the writer accepts, should still pass, so the encoding I time is a correct one.